In the request list window, the "Vendor Part ID" column opens too narrow, so its heading gets cut off. Every column should open at least as wide as its caption, so users can read what each column holds without resizing it.

Right now the constructor of TfrmRequestList gives lvwRequestList fixed widths. Stock ID gets 90 and Vendor Part ID gets 80, and the last section stretches. Nothing sets the Brand column's width. An 80-pixel width is probably too small for the "Vendor Part ID" caption in the current font, so the header text is elided. I prefer not to raise the constant. Font metrics and styles vary, so I take the larger of 80 and header()->sectionSizeHint(1). That width follows the caption, and 80 stays the minimum. The pick list grid gets the same rule, taking the larger of each fixed width and its section size hint, so the windows agree.

I also give Brand an explicit 60. It sits between the widened Vendor column and the stretching Description column, and a fixed value there keeps the layout predictable. std::max needs <algorithm>. A test should check that column 1 is at least its header's section size hint and never below 80.